Saving the element list to XML is slow on large lists. The save walks the linked list one node at a time, and each step waits for the previous element because the nodes lie scattered in memory. Prefetching a few elements ahead barely helps, since the runner that does the prefetching has to walk the same chain. The loaders already know the final order of the elements at the moment they build the list. They should be able to hand that order back, so that the save can take elements from an array instead. If memory for the array is short, loading must still succeed, and the save must fall back to walking the list.

When the insertion order finishes, there are two paths for unordered input. If every element was noted, counting_sort ranks the noted pointers by their 16-bit keys and relinks them. Otherwise merge_sort reorders the chain. In counting_sort the loop that assigns rank[i] already knows the final position of every noted element. So I can fill a caller's array at that same step for almost nothing: ordered[rank[i]] = noted[i]. If the gatherer was already in order and fully noted, the noted array is the order itself, and a plain copy will do.

The array is optional, and getting it must not break the promise that finishing "needs no memory to succeed". So I resize or assign inside a try. On bad_alloc I swap in an empty list_order, which leaves it empty rather than half-filled. In the merge_sort fallback, and when not every element was noted, no order is produced, so the function clears it on entry. counting_sort can also return null when its own tables fail. In that case merge_sort runs and the order is left empty. That needs a look, though, because counting_sort might resize the order before it bails out; I'll check that its allocation failure returns before the order is touched. The header gets a defaulted parameter so existing callers still compile. The PC loader passes its order through only when it gathers into an empty list without a sink, and the handheld loader pushes elements as they are linked. save_xml then uses the order only when order_holds confirms it still matches the list.

Tests should cover three things. First, the order equals the list walk for the counting-sort path, the already-ordered path and the merge-sort path, and is empty in the last. Second, an allocation failure leaves the order empty while the list is still correct. Third, a save with a stale order produces the same file as a save with no order.